The cached address of the dark volume colour vector is still kept as a raw atomic. Most of the shared state across the project is moving to one common shared-value wrapper, so this cache stands apart. It should follow the same convention. Its behaviour stays the same: resolve once, reuse the cached address, and reset it for tests.

Today g_volumeColorAddress is a std::atomic<uint64_t> that any thread reads. VolumeColorAddress returns the loaded value if it is nonzero. Otherwise it resolves kVolumeColorTarget through runtime::ResolveSignatureField and stores the result, but only when the result is nonzero, so a failed resolve is tried again on the next call. ResetVolumeColorForTesting stores 0. The sibling state structs (CarLodState, PointerMapState, TrafficLightState, CachedSearch, the range caches) are switching to core::SharedValue with Get and Set. This file should use the same type, so the thread rule is written one way everywhere.

I swap the declaration and turn load and store into Get and Set. The logic stays the same. Two threads can still race to resolve, and both store the same address, which is harmless. The atomic include here probably needs a look in case nothing else uses it. Tests should pin three things: after a successful resolve, later calls return the cached value without resolving again; a resolve of 0 is not cached; and a reset forces a new resolve.